The message window's test sits with the main-window tests, although the message box is a dialog like the change dialog and the activity editor, which are tested elsewhere, together with the check that every window has its Alt letters. Its cases also miss a message with a single button where the "don't show again" switch is ticked, and nothing checks that the message captions carry Alt letters. The message window should be tested with the other dialogs, cover that case, and confirm the Alt letters, so that a regression in any of these shows up in one place.

Today `WindowsTest` holds `messageWindow` and its data table. Each row names a stock message code, the button to press (empty means the close box), whether to tick `chkSuppr`, and the expected answer, suppression flag and focused default button. The test builds a `MessageDialog` and, inside the modal, reads which button took focus and is default, sets the switch, and records whether `cmdAbandon` shows. Afterwards it compares the answer and suppression, checks that the switch shows only when `offersSuppression` is set and that the left caption matches `leftCaption`, and checks that the window is hidden, `txtMessage` is plain text and `Picture1` has a pixmap. Nothing in it looks at Alt letters.

The dialogs test already covers the other dialogs through their widgets and keys and runs `checkMnemonics` on every window. The message window belongs there, and that is where its Alt letters can be checked with the existing helper instead of writing a second one here. So I am moving the test rather than adding a mnemonic check in place. This file keeps `startWindowCloseBoxQuits` and the other main-window cases. The dialogs file needs `QCheckBox` and `QLabel` includes for the switch and the label checks, and its class comment should name the messages. This file's includes and helpers, such as `onNextModal`, `child` and `click`, probably need a look afterwards, to see whether anything is now unused.

The new home gets one more row: code 7 with a single button, the switch ticked, expecting a true answer, suppression true, and `cmdCont` focused. The existing rows only tick the switch on two-button messages (code 3, and code 8 where there is no switch), so suppression on a single-button message is not pinned down today. Code 8 still matters as the case where ticking a hidden switch must not report suppression.

The moved test should keep every existing assertion: close-box answers that lose nothing, the default button taking focus, visibility of the left button and the switch, plain text and the icon. It should add that each visible caption has its Alt letter.